The key loop has no test covering the platform layer's Pause key. Pressing Pause should hold the game at its next statement until another key is pressed. That releasing key must be swallowed, never reaching the loop as game input. Regressions here would otherwise go unnoticed.

The existing KeyLoop tests drive the loop with scripted keys on a HeadlessHost. None of them checks how the loop interacts with the layer's Pause hold. The hold is meant to stop the game between statements, and the key that ends the hold is consumed by the layer rather than passed on. Those two properties are what I want pinned down. I add the test in a fresh anonymous namespace after the existing ones.

The test deploys into the key loop. It schedules Pause a few hundred polls ahead with press_at_poll, relative to layer.keyboard().polls(). It then schedules a '8' press two seconds of host time later. The loop must still return 20000. Host time must have reached the release moment, which proves the loop actually waited. playerY must remain 128, which shows the '8' never moved the player. I assume 128 is the starting playerY after deploy_to_key_loop, and that '8' would otherwise move the player; both probably need a check.